Storing an upload opens the connection's single shared transaction. Any other write issued while it is open can roll back or commit the half-stored upload without the upload code knowing. An upload batch should only ever be committed or rolled back by the code storing it, and should never be left half-written.

Right now StoreUpload calls StartTransaction, runs each row through ExecSqlNoCommit, rolls back by hand on a failed row, and ends with CommitTransaction. The Database holds only an inTransaction_ flag. ExecSql rolls back whatever transaction is open before running its own statement, so another write in the middle of a batch silently discards the rows already written. StartTransaction does the same thing. Every early return also has to remember to roll back.

I am switching StoreUpload to the new Transaction owner, which is also being introduced in the schema code. I construct it on the database, run each row through transaction.exec, and return transaction.commit(). When a row fails, I simply return, and destruction rolls back anything not committed. While the owner holds the transaction, ExecSql refuses other writes, so no other write can end it.

The signature now takes catalogue::Upload. I take name, columns and key from UploadTable(kind) instead of reading kind.table and kind.key directly, so the upsert matches the table spec. Callers of StoreUpload probably need updating too.

Tests should pin down three things. A failing row leaves no rows stored. A successful batch commits all rows with the received timestamp. An ExecSql issued during an open Transaction is refused and does not disturb the batch.